When a bill item is posted after its due day, its late fee and grace period are counted from the due day. That day can fall before the bill even existed, so tenants get charged fees they could not have avoided. The fee and the grace period should instead count from the day the item was posted, while items already stored keep counting as they always did.

The schema is gaining a FeeFrom date on baldetail, and the late-fee pass now counts from coalesce(FeeFrom, DateDue). Alongside that, the baldetail_TenantID index loses its money columns and gains Paid, and a new partial index, baldetail_ClosedUneven, covers the closed items that are not even. This file holds the per-step undo statements for the layout. Step 19 needs an entry so that a downgrade drops the FeeFrom column, drops the new ClosedUneven index, and puts baldetail_TenantID back with its old column list.

I drop the index and recreate it rather than trying to alter it, because neither engine can change an index in place. The recreated definition must match the old column list exactly: TenantID, BillID, DateDue, EntryNo, Amount, AmtPaid, LateFee, LFPaid. Step 19 probably has to sit in order between steps 18 and 20. A test should upgrade to step 19 and then undo it, and check that the column and index layout ends up matching the step-18 layout.